Three things in the user-list tests are out of step with where the code is going. First, random integers drawn in quick succession often come out the same, because the generator is reseeded from the clock on every call. Callers need distinct values and bounds that hold. Tests also need a way to get repeatable sequences. Second, the access-level names sit with startup code, but they describe users and belong with them. Third, every user-list call takes a folder path and a separate options argument. A single data-folder value that carries both is wanted, so callers cannot pair the wrong options with a folder.

Today the user-list functions (ListUsers, AddUser, ReadOneUser, ReadUserChecked, ChangeUser, ReadAllUsers, DeleteUser) each take a std::filesystem::path plus a UserListOptions that defaults to {}, trailing in all but DeleteUser. Leaving the options off is easy, and so is passing the wrong ones. The header is moving to one files::DataFolder argument that carries the path and its options together, and the notice that ListUsers reports damage to becomes "the folder's notice". The tests here call ListUsers and AddUser with a path and options, so they become brace-initialised folders: ListUsers({folder.path(), options}) and AddUser({folder.path(), options}, user). The user moves in front of nothing now, because the options no longer trail it. The tests that set a StillClock, a notice callback or a long lock wait keep exactly what they set; they just hand it over inside the folder. Other callers, such as the backup tests that append reports and add a user, switch to the same form.

RandomInteger reseeds from the clock on each call. Two calls close together get the same seed and so the same value, which is what I want to pin down. The fix I have in mind keeps one generator alive across calls rather than building a fresh one each time. I am not reaching for a global seeded once with a fixed number: that would make runs identical. Instead I add an overload that takes a generator by reference. Production keeps the simple two-argument form, and tests can pass a seeded std::mt19937 to get repeatable draws.

The tests need care at the edges. Both bounds are inclusive, so 5000 draws from 65 to 90 must stay within them and should hit all 26 values. A range of one value must return that value. For the quick-succession case I draw 101 values in a row from 0 to 9999 and expect more than 90 changes between neighbours. That is loose enough that honest repeats will not trip it, and clock reseeding would fail it badly. Two generators seeded with 42 must give the same twenty throws of a die.

AccessLevels and AccessLevelName live in the startup header and source, and that header includes core/users/sign_in.h only for the AccessLevel overload. The names describe users, so they move next to the user code. Startup then drops that include and its copy of the test. Where exactly they land, and whether sign_in.h now declares them, still needs a look. The test moves here unchanged: levels 1 to 4 map to "Read Only", "Read/Edit", "Read/Edit/Add" and "Full Access", and 0 and 5 give an empty name.

This test file probably needs <set> and <random> if it does not already include them, plus whichever header now declares RandomInteger and AccessLevelName. I also need to check that the startup code still builds without the users include.